The skin chooser and the update dialog both download files, and each one handles the "disconnect" button, the one-line progress text and its own "the window is closing" flag separately. The two windows decide in different places when the stop button is enabled, when the progress line is cleared or hidden, and when the abort is requested. I want these shared pieces to behave the same in both windows: the stop button usable only while a transfer runs, progress shown only while busy, and nothing written to a window once it starts closing.

In the skin chooser today, closeEvent sets closing_ and calls RequestDownloadAbort. EnterBusy clears and shows txtProgressStatus_. LeaveBusy disables btConnectStop_ and hides the progress line. Transfer enables btConnectStop_ unless the window is closing, then passes host_->Download a callback that writes into txtProgressStatus_ if closing_ is not set. StopTransfer calls RequestDownloadAbort. Every step after a download (FetchCatalogue, FetchPreview, DownloadSelected) checks closing_ before it touches the window.

The update dialog does nearly the same thing with its own closing_. It also enables btConnectStop_ in Download, disables it in showEvent and again after CheckForUpdate, and calls kelvo::RequestDownloadAbort from reject, from the destructor and from a lambda on the stop button. The two windows implement one idea twice, and the places where the button is switched differ between them. That is the drift I want to remove.

I will move the stop button, the progress line and the closing state into one small object that both windows own through a std::unique_ptr. Each window builds it in CreateControls from its btConnectStop_ and txtProgressStatus_. That object also connects the button to the abort, so the windows no longer wire it themselves. A download call is wrapped in pane_->Transfer with a lambda, so the pane can enable the button before the transfer and switch it off afterwards. That is why LeaveBusy and the update dialog stop toggling the button. Progress text goes through pane_->ShowProgress, which should drop the text once the pane is closing. This replaces the closing_ guard in the skin chooser's callback. I considered keeping closing_ in each window and sharing only a helper for the button. That would still leave two flags to keep in step with the abort call, and the flag is what has to be right. Closing and aborting belong together, so the pane's Close does both.

In the skin chooser, Closing() stays public, because other code relies on it. The skin chooser command code used it, and other code may too. Closing() now has to be defined out of line, since the header only forward-declares the pane. For the same reason the destructor must sit in the source file that includes its header, which it already does. closeEvent and the destructor call pane_->Close. OnShow calls pane_->Open, so a reopened chooser is not stuck in the closing state. EnterBusy and LeaveBusy now only show or hide the progress line through the pane, and I expect that showing it also clears the old text, as the current clear() did. The deferred deletion in closeEvent, when operations_ is above zero, stays as it is.

Some edge cases need care. A progress callback can arrive after close, and it must not write to the window. Transfer must still return the download code when the window is closing, so DownloadSelected can delete its temporary folder. The update dialog's reject and destructor must both be fine if the pane is closed twice. RequestDownloadAbort takes no arguments, so the abort is probably process-wide, and that does not change here.

Tests should check the following. Closing() turns true once the chooser starts closing, and false again after it is shown again. The stop button is enabled only while a transfer runs. The progress line is hidden after LeaveBusy. Progress text sent after close is ignored. Closing during DownloadSelected still removes the temporary folder.